The article list's right-click menu has no way to remove the site an article comes from. Users have to go to the source list, find the feed and delete it there. The menu should offer "Remove Site “<name>”", using the feed's display name. Choosing it should ask the same confirmation question the source list asks before deleting a site, and Cancel must leave the site in place. This makes unsubscribing possible from where the reader notices an unwanted site.

Today `ZPHReadingLayoutViewController::menuNeedsUpdate` builds the contextual menu in this order: the copy and open items, read/unread, and bookmark. Then it adds a separator and the Share submenu. A comment marks where "Remove Site" should go. The plan is to look up the feed with `CBFeed::feedWithURL(article->feedURL())`. If a feed is found, the menu adds a "Remove Site “…”" item just before Share. When there is no feed, the item is left out.

The separator needs care. It should sit before the Remove Site item, and it should only be added when the menu is not empty and its last entry is not already a separator. The separator before Share goes away, so Share follows Remove Site directly.

For the action itself, I want the deletion to go through the article list's delegate (`delegate()->deleteFeed(feed)`). That way the same confirmation sheet the source list uses is shown, and I don't write a second deletion path here. It is probably the source list commands that end up showing it. The handler clears `m_contextualMenuArticle`. It then does nothing if the article or the delegate is missing. It looks the feed up again at click time, because the feed may have disappeared after the menu was built.

The existing article-list fixture test should cover this. It should check that the expected item titles now include the Remove Site entry, right before Share, with the feed's display name in curly quotes. It should then trigger that action and fetch `deletionConfirmationSheet()` from the source list commands. The test should check that the sheet's text names the feed, click the button with the reject role, settle the app, and confirm that `feedWithURL` still returns the same feed. The checks on other rows (empty titles for row 0, the Mark as Read/Unread position) must still pass, so I need to confirm that the separator change doesn't shift index 4.